When a number is longer than its box, the box keeps showing the end after the focus leaves, so "1.5" can look like ".5" and read as a different number. Boxes should show the beginning of their text once focus leaves or a command writes them. A text that does not fit should be readable in full in a tooltip.

Today the window's text box is a QLineEdit subclass that only cuts pastes to the room left. When typing runs past the visible width, the line edit scrolls so the cursor stays in view, and it stays scrolled after the focus moves on. When a command writes a box, its cursor probably ends at the end too. So the left edge shows a tail of the number, which misreads badly for decimals. I plan to give EntryBox its own constructor and a focusOutEvent that returns the view to the start. A box written by setText while unfocused should also start at the beginning. EntryBox will handle the ToolTip event in event() and show OverflowTip(). That returns the text only when the text is wider than the part of the box that shows it, and cuts a very long text to kToolTipLength with an ellipsis. That limit matters because a box can hold up to kMaxBoxLength characters.

The fixture needs two helpers. FirstShown(n) repaints the box first, because the line edit only scrolls when it paints. It then reads cursorPositionAt near the left edge to find the first character shown. Tip(n) exposes OverflowTip through a cast to EntryBox, and the fixture must include the EntryBox header, box_text.h and QToolTip. The tests should pin down several things for all twelve boxes. Typing a long text leaves it scrolled. Tab brings it back to 0. The tip equals the text, and a short "012" gives no tip. A maximal text gives a cut tip. A real ToolTip help event shows that tip.